The AT traffic log masks passwords and PINs in the commands we send, but a terminal that echoes its commands sends those same secrets back. The received echo is written to the log in plain text. Received lines that echo a password or PIN write should be masked the same way the sent commands are, so the log never exposes the secrets.

Right now LogTraffic passes sent text through MaskSecrets and appends received text untouched. When the terminal echoes, the "Recv:" line holds the same write, with its quoted secrets in the clear. The echo is not always clean at the start. It can follow stray bytes such as NULs, it can be lowercase, and it can end with a NUL. For that reason I don't want to run MaskSecrets on the whole received line or check only for a prefix. Instead I search case-insensitively for kWriteCommand. I keep everything before the match as it is and mask from the match onward. If there is no match, the line is logged unchanged.

The header comment needs updating to say that masking now applies in both directions. Tests should cover the login, password change, general password, PIN change and PIN lock value writes. They also need a trailing NUL, leading NULs with lowercase text, an echo of a write that is not a secret (3001), which must stay unmasked, and an ordinary answer.